Saving the assignment list to the cloud overwrites the user's document without checking whether another computer changed it since it was last read. So one machine can silently wipe out another's newer list. When a write gets no answer, the computer also cannot tell afterwards whether it landed. Saves should happen only over the version that was read, and should report when the document changed meanwhile. A computer also needs a way to read the list once and see whether its own unanswered write went through.

Today saveAssignments takes only the list, the email address and the user id. It does a set-merge through the client's mergeFields and waits for confirmation. Nothing ties the write to what was read, and there is no single-shot read besides the assignmentsChanges feed. I will give saveAssignments an optional expectedUpdateTime, passed down to mergeFields as a precondition. A conflict from the client becomes a failure with changedMeanwhile set, and an unanswered error sets unanswered. Success returns the new updateTime so the caller can chain the next write. For the "did my write land" question I rather not compare contents. I will add an optional WriteMark: a writer id and a number stored in a per-computer integer field named "assignmentsWrite_<writerId>", built by writeMarkField. The writer id must be letters and digits, since it becomes a field name.

I will add readAssignments, which reads the list once with a timeout. Its field mask covers the assignments field plus the caller's mark field, and it returns a CloudRead carrying the updateTime and the mark number. An empty writerId means no mark is read. A missing, malformed or non-positive mark reads as 0. The caller, SaveAssignmentsToCloud, has to pass the read updateTime and mark, and get back an outcome. Tests should cover several things. A marked write keeps other fields. Only the writing computer reads its number back. A stale expectedUpdateTime is refused with nothing written. An unreadable token, a deleted document and a 503 each give the right read result.